When an archive job fails silently, its errors are lost: the progress window only logs them, and nothing afterwards can tell what went wrong. Errors should be kept by the job in every mode, with boxes shown only when someone is there to read them, so that callers can still report the failure. The operation text in the progress window also shows backslash paths on every platform when it should show forward slashes.

Today the progress dialog's showError sends the message to qWarning and then returns early in silent mode, so the only trace of a failed silent job is a log line. Nothing on the dialog keeps the message. I want showError to record every message into a list on the dialog first, and only then decide whether a box is warranted: not when closing, interrupted, silent, or without a screen. A public reportedErrors() returns that list. Recording happens for both the silent and the visible case, so callers and tests can read the errors either way. A command-line job should probably also print each error as one line on standard error, with newlines flattened, unless the main dialog is in use.

In the test for a failing real worker I keep checking that boxes appear exactly when the job is not silent. I add checks that reportedErrors() is non-empty and that its first entry names the archive, missing.7z, in both rows. That ties the recorded message to the job's archive path. The dialog therefore needs to remember that path from the compress and extract options. Elsewhere, path display stops converting slashes to backslashes. The operation-text expectation becomes "/src/<i>name.txt", in line with the other dialog tests that now compare paths unchanged.